Two end-to-end test files each carry their own copy of the tone-onset detector that scans captured sound samples. The copies have already drifted apart: one records the onset's first sample value and the other does not. There should be a single shared detector for both tests, so a fix or tweak only has to land once.

Right now this file defines its own Onset struct with at, half and first. Its onsets() walks the samples from `from` up to the smaller of `to` and the capture length. It counts zero samples, and after at least kQuiet of them it takes the first non-zero negative sample as an onset. It then measures the distance to the next positive sample as `half`. An onset with no positive sample after it before the end of the capture is dropped. The other test has the same loop but no `first` field. I'll move the loop into the shared e2e helpers, which both tests already use. The shared struct keeps all three fields, so this file keeps `first` and the other file simply ignores it. The quiet count becomes a parameter, because each test has its own kQuiet.

Each file keeps a thin onsets() wrapper, and this file keeps its `to = SIZE_MAX` default. That way callers like onsets_of stay as they are, and `using e2e::Onset` keeps the type name. The boundary rules have to carry over exactly. The scan stops at `to`, but the search for a positive sample may run past `to`, up to the end of the capture. A test should check that a trailing negative run with no positive sample after it produces no onset, and that `first` holds the onset's own sample value.